The test harness's raw wire peer always connects to the engine from 127.0.0.1, so every raw peer looks like it comes from the same host. Tests need raw peers that appear to come from different hosts, so they can cover per-address engine behaviour.

Right now WirePeer::connect(int port) makes a TCP socket, sets TCP_NODELAY and connects to loopback(port). It never binds the socket first, so the kernel picks 127.0.0.1 as the source address. All of 127.0.0.0/8 is loopback on Linux, so binding to something like 127.0.0.2 before connecting should make the engine see a different remote IP. I plan to add an optional `char const* source` that defaults to nullptr. Existing callers then keep their current behaviour. When a source is given, I parse it with inet_pton and bind a sockaddr_in with port 0. If the text doesn't parse, or bind fails, I close the socket and return false rather than silently connecting from 127.0.0.1, because that would defeat the point of the test. Binding has to happen before connect, which is why it goes right after socket().

The header comment and declaration need updating too. connect_raw in the test helpers should take the same defaulted source argument and pass it through to connect. A test should pin down that a peer connected with a distinct loopback source appears to the engine with that address. It should also check that an invalid source string makes connect return false and leaves is_open() false.